Two X-server tests of the rate list each carry their own copy of the same machinery: a lambda building the xdotool click on a cell, a lambda typing a text and pressing Enter, and a long "clerk" that watches for the program's message boxes, lets them be read, answers them with Enter, and closes any box left open too long. The copies already drift; one snapshots the box and records its text, the other does not. This should live once in the shared X test helpers, so that new tests can click, type and answer boxes the same way without pasting forty lines each.

Right now each test builds its own click list with mousemove --window and coordinates mapped to the top-level window, even though the helper header already offers KlikX for a widget and a point. The typing lambda is the same in both tests: type --delay 0 --args 1 with the text, then key Return. The clerk is a 20 ms QTimer that checks QApplication::activeModalWidget. Once a QMessageBox holds the focus window, it starts a QElapsedTimer and waits 800 ms. It then marks the box as answered, counts it and sends Return through Xdotool. A separate single-shot timer closes whatever modal is still open.

I want a free function, WpiszX, next to KlikX, and a small class, TodpowiedziX, holding both timers, the elapsed timer and the two QPointers for seen and answered. It also needs its own QObject to parent the xdotool processes. The per-test variation is the snapshot taken when a box first appears. Rather than subclassing, I expose a std::function hook, widziane, that receives the QMessageBox, and I keep pytania and pytanie as public fields, since one test reads the last question text. The polling starts in the constructor, so declaring the object is enough. Stop() halts polling before the assertions, and Zabezpiecz(ms) arms the fuse only when the test is about to trigger a box. That keeps the existing order: the first edit runs with no fuse, and the second arms it at 10000 ms.

Edge cases stay as they were. A box that is modal but lacks a window handle or focus is ignored. An answered box is never answered twice, even if it lingers. QPointer guards against a box deleted between ticks. The polling lambda captures this, so the object must outlive its timers, which holds because they are members. The header also needs QMessageBox included.

The two tests change to use KlikX on the viewport with the cell's visualRect center, WpiszX for the text, and the clerk object. The snapshot moves into the hook. Their assertions should behave as before: the row moves, the rate is saved, and no modal is left open. Running both tests under the X server is the check that nothing about timing or focus changed.